The service layer keeps its own copies of the learning engine's early-warning and alarm records: one struct for early warnings and one for alarms. The HTTP adapter copies every engine record into them field by field. The engine component hooks do a second, slightly different copy into yet more entry types. Whenever the engine's decision record changes, each copy has to be kept in sync by hand, and a field can go missing on the way. The service interface should hand out the engine's own records as they are, so that there is one definition of a decision record.

Right now `CheEngineHttpAdapter::GetEarlyWarnings` and `GetActiveAlarms` both return service-side types, `CheEarlyWarning` and `CheAlarm`. A pair of templates in an anonymous namespace, `ToHttpDecision` and `ToHttpDecisions`, builds them. They use `if constexpr (requires …)` to tell the two sources apart. The decision manager's records carry an `event` and a stored `proposal_key`. The engine's own source carries a `proposal`, and its key is computed with `Key()`. The templates also skip `last_updated` when the output type lacks it and `cause_process` when the source record lacks it. In the component hooks, `early_warnings` and `active_alarms` do a third conversion into `EarlyWarningEntry`/`AlarmEntry`, and that one leaves out the proposal key and cause process entirely. On top of that, `submit_proposal` repacks a `Decision` into an `EngineDecision` member by member.

The mirrors exist only because the service interface declares its own structs. The engine already has record types with the same fields, so I'll expose them directly. The service header gets `using Korvalis::CHE::EarlyWarningRecord` and `AlarmRecord`, next to the existing `ProposedEvent` alias, and `ICheEngine` returns vectors of those. I could keep the templates and just retarget them at the engine types. That would leave a copy that does nothing and keep the `requires` probing that hides field mismatches. Returning the vectors unchanged is simpler, and the compiler then enforces that both sources produce the same type. The adapter methods reduce to the pipeline-enabled check followed by returning `c->Decisions().GetEarlyWarnings()` or `engine_.GetEarlyWarnings()`.

This only works if the decision manager and the engine fallback (`engine_.GetEarlyWarnings()` / `GetActiveAlarms()`) really return `std::vector<EarlyWarningRecord>` and `std::vector<AlarmRecord>`. I still need to check that both do. The hooks in the components file should hand the manager's vectors straight through, and `submit_proposal` should return the manager's result directly. That means the hook signatures have to accept those types, which needs a look in the hooks header. The `neural_migration.h` include path there also moves to the `evolving` directory. `IsKnownAnomaly` switches its member pointers to `&CHE::EarlyWarningRecord::id` and `&CHE::AlarmRecord::id`. The adapter header's overrides change to match.

Some edge cases survive this. With the pipeline disabled, both methods still return an empty vector. With no `Components()`, the engine fallback is still used. The early-warning record must still carry `last_updated` and `cause_process`. The old HTTP structs had them, and the JSON routes probably serialise them. I should confirm that the route code compiles against the record's field names: `proposal`, `proposal_key`, `reason_codes`.

For tests, the fake engine in the test support header now stores `EarlyWarningRecord`/`AlarmRecord`. The decision-records route test builds them with aggregate initialisation in the same field order the old structs used: id, key, proposal, confidence, first detected, last updated for warnings only, reason codes, cause process. That pins down the layout the routes depend on. The test should still check that filtering and explaining work, that quote and newline characters in ids and reason codes survive the escaping, and that a disabled pipeline reports `pipelineEnabled` false.